Key presses sent by the end-to-end test helpers to a freshly opened window are unreliable. A window that has only just appeared may not hold the focus yet, so a key can land in whichever window had the focus before, and the test then fails for no real reason. The main-window key helper is also not bounded in time, so it can hang a run if the window never appears. Key presses should reliably reach the named window, give up in bounded time rather than hang, and behave the same for the main window as for any other.

Right now PressKeyIn builds one xdotool command that searches for the window with --sync, focuses it with windowfocus --sync and sends the key, all under a 5-second timeout. It tries this up to twice with a 300 ms pause between tries. If both fail, it falls back to `key --window`, which aims the key at the window whatever has the focus. PressKey is a separate copy aimed at the main window, "Ruvo电影影视盒". It has no timeout at all and no fallback.

The trouble is that windowfocus --sync returning does not mean a just-mapped window really has the focus. The window manager may still be handing it over, and xdotool then sends the key to the old focus owner. I won't trust focus requests. I'll check the actual state by comparing `xdotool getwindowfocus getwindowname` against the expected name. So the flow becomes: first wait up to 10 seconds, through WaitFor, for a visible window matching the anchored name. Then, up to three times, if the focused window isn't ours, ask for focus and sleep 300 ms. If it's focused, pause a further 200 ms and send a plain `xdotool key`. If it's still not focused, fall back to `key --window`, as today. I keep a plain key for the focused case because many toolkits ignore synthetic events sent with --window. The fallback stays only as a last resort.

Every shell call gets its own `timeout 5`, and output goes to /dev/null. I'll pull that redirection and the single-quoting into two small helpers in an anonymous namespace so the commands stay readable. The quoting is naive: a window name containing a single quote would break the command. The names we use have none, but that is worth remembering. The comparison in `test` is an exact match on the window name, while the search is an anchored regex. A name with regex metacharacters could behave differently between the two. The current names are probably fine.

PressKey becomes a one-line call to PressKeyIn with the main window's name, so it gains the timeouts and the focus check. Any test that relied on PressKey working without DISPLAY still returns false, same as before. A test should open a window, press a key at once, and confirm the program reacts. It should also confirm that asking for a window that never appears returns false within bounded time instead of hanging.